On a software renderer the game spends too much time on pictures drawn at a size other than their own, such as icons and panels. These are rescaled on every frame even when their size never changes. Groups that fade as a whole are also wrong. The recipe panel that fades in and out is one example. When such a group is drawn, its overlapping children each show through at half alpha, so a child hidden under another can be seen. The wanted result is that fixed-size stretched pictures cost little frame after frame. A faded group should look like a single picture made transparent, with its children's filters (a glow, for example) still showing past the group's own bounds. It must stay correct when the group's content changes.

Today a texture wrapper holds one SDL texture with its generation, width and height, and can upload a surface. Each draw at a different rectangle becomes a scaled copy. A software renderer does that scaling on every frame. A group with alpha is drawn child by child, so where its children overlap the lower one shows through, which is not what "fade as one" means. The panel in the order-click listener is about to be marked cacheAsBitmap so that it is drawn once and then copied. The renderer therefore needs a way to send a draw into an offscreen picture.

For stretching, I will keep a single stretched copy on the texture, built lazily and marked mutable so that it can be made from a const texture. It is made only on the second consecutive request for the same size, so a picture whose size is animating never creates throwaway copies. Until then it returns null and the caller falls back to the scaled draw. A software_ flag on the renderer decides when this is worth doing. The copy has to be dropped on reset, on upload and on the new in-place update(), which replaces a texture's pixels with a surface of the same size. That lets a cached group be redrawn without a new texture. I will also record whether every pixel is transparent (blank()), so that covers which only catch the pointer can be skipped.

For groups, the renderer gets drawApart(left, top, w, h, draw). It runs the draw into a transparent target of w x h output pixels whose top left sits at (left, top), and returns a surface with straight alpha, or null on failure. It also exposes the view scale and offset so callers can turn stage bounds into output pixels and leave room for filter overhang. A test should check three things. A fractional-x stretched gradient must give the same pixels on the first frame and on later frames. A half-alpha group should show red alone, green hiding the red, and the glow beyond the group's bounds. Resetting alpha to 1 and adding a child should redraw the cached picture.